Blocks and regions currently share one node pool plus a separate link pool, and each record carries the fields of both. The segmentation core is being split so that quadtree blocks live in their own growable store and regions in a separate one with their own member chains. The driver tests still assume the old layout. They use the old header, grow the node and link arrays through the old calls, and count allocations for that shape. They need to match the new layout so that the heap-release and no-extra-snapshot-copy checks still hold exactly.

Today the driver tests include regionseg.h. The heap-release test fills the run heap by calling new_region_node and new_node_link 3000 times each, so that both arrays grow several times, and then expects 7 live allocations before the heap is released. The snapshot test takes the allocation count with snapshots, subtracts the count without them, the snapshot cells and the single arena request, and treats what is left as growth of the paint log, expected to be between 1 and 4. After the split there is no node or link pool for the driver to grow. The context now lives in seg_context.h, and the only growable array left in that allocator code is the block array, grown by grow_blocks. Regions hold their own member chains, and painting walks them.

For the heap test, the simplest way to drive several growths is to call reserve_blocks(ctx, i) for i from 1 up to 3000 and assert that each call succeeds. Starting at 1 matters because the wanted count includes entry 0. Growth is by at least half again, so this resizes the block array several times but leaves one live block. Two arrays become one, so the live count before release drops from 7 to 6. The count after release stays at 2, which shows that releasing frees only what the run held.

For the snapshot test, the run with snapshots now also allocates the two arrays that hold the member chains painting walks, probably last_member and next_member. I subtract those as a named constant, member_chains = 2, instead of widening the 1 to 4 bound, so the test still fails if snapshot-free runs start copying. I also update the comment so that it lists these costs. It is worth checking that the without-snapshot run really does not build those chains; otherwise the difference would not include them.